The embedded web browser loads a local page straight from a file URL. As a result, a file without a page extension is not rendered as a page. A page's scripts and frames can also reach any file on the machine, well beyond the page's own folder. And when the viewer moves on, the old page stays loaded in the engine.

What I want is this. The file at the given path is always shown as a page. Its own folder serves as the base for its style sheets, scripts and pictures. Nothing outside that folder can be read by the page. There is also a way to let go of the page being shown.

Right now `localPageUrl` builds a file URL. It asks `realpath` for the real folder, so that "link/.." resolves the way the file system resolves it, and then appends the file name. `navigate` loads that URL into a plain `QWebEnginePage` on an off-the-record profile whose only guard is the offline interceptor. The engine then decides for itself how to treat the file, probably by its extension. Whatever the page's scripts do, XMLHttpRequest, fetch or an iframe, runs under the file scheme's rules. The interceptor treats a plain file URL as reachable offline, so nothing stands between the page and the rest of the disk. There is also no way to drop a page: once shown, it stays until the next `navigate` or until `releaseEngine`.

I could keep file URLs and switch engine settings off, such as `LocalContentCanAccessFileUrls`. That still leaves the engine choosing the content type from the extension. It also gives me no control over which folder is readable, and no place to enforce the viewer's own rules, such as size limits or refusing a named pipe that would block a read. So I am serving local pages through our own URL scheme instead. A handler on the profile, `LocalPageSchemeHandler`, reads files through the injected `FileSystem`. It answers only for the folder it has been told to serve. The URL helpers, `localPageUrl` and presumably `localPagePath`, move next to it. File URL access is turned off outright, and the interceptor's table has to change so that "file:///..." is no longer reachable while the scheme's URLs are. The scheme has to be registered before the engine starts, so `ensureEngine` calls `registerLocalPageScheme` and `allowBrowserEngineAsRoot` first.

The served folder has to follow the page. A small `LocalPage` subclass overrides `acceptNavigationRequest`. For main-frame navigations it sets the folder to the part of the path before the last slash, with `qMax(1, …)` so that a page in the root keeps "/". If the page follows a link into another folder, that folder is served from then on. If the navigation goes elsewhere, for example to about:blank, the path is probably empty, the folder becomes empty and nothing is served. Subframe navigations never change the folder, so an iframe cannot widen access.

For the lifetime, `releaseEngine` deletes the handler after the profile that uses it and resets `m_showsPage`. The new `clear` does nothing unless a page is on show. Otherwise it stops the page and loads about:blank, which through `LocalPage` also empties the served folder. The view gets a constructor that takes a `FileSystem`, with the default one passing `FileSystem::local()`, so tests can substitute the file system.

Other code has to follow. The header loses `localPageUrl` and gains the scheme include, the new members and `clear`. The help-pages test has to install the handler on its own profile and set the folder itself. It should also stop allowing remote access from local content, since the scheme's pages no longer need that.

The tests should pin down several things. A page whose name has no page extension renders. The page's encoding is honoured. Only the page's folder is served, and a link into another folder moves that. A prying page still loads its own style, script and picture. Yet from that same page, reads of a file URL are refused by XMLHttpRequest and fetch alike, and reads of "../secret.txt" by XMLHttpRequest, while reads of its own "notes.txt" succeed. The offline table should show a scheme URL as reachable and a file URL as not. Separately, a named pipe posing as a page must not hang the viewer, which is what the pipe feeder in the shell tests guards against.